Today the reader only searches inside the one document that is open. Anyone who keeps many documents has to open them one at a time and search each separately, which is slow and easy to get wrong. I want a library page in the left pane where I can pick folders, build an index of every document in them, and search all of them at once. Indexing must not freeze the window and must be cancellable. Choosing a result should open that document at the matching article, and the page should say which documents could not be indexed and why.

The left pane's page widget currently has the contents tree, the search page and the properties page, and the main window wires the search page's signals in ConnectWidgets. The library page will sit in the same tab widget, so I am adding it to ContentsPane and exposing it through Library(). The window connects four of its signals to handlers: a changed query runs SearchLibrary, a chosen hit runs OpenLibraryHit, an index request runs IndexLibrary, and a folders request runs ChooseLibraryFolders. Each goes through guarded() so that errors are reported the way the other handlers report them. The handlers themselves live in a separate commands file, as conversion and search already do. ApplySettings seeds the pane with the saved LibraryFolders, and ShowOptions gets a flag so it can open straight onto the library settings.

The page should also refresh whenever the user turns to it. With an empty query it then shows what the index holds and which documents were skipped for a password or damage. I am connecting QTabWidget::currentChanged and comparing the page's widget against the library pane, so I depend on neither a hard-coded tab position nor the user typing anything. I am using RunGuarded rather than guarded() because the lambda receives the page index.

Indexing runs on a worker thread, tracked with a QPointer and a shared cancel flag in the same way as convertThread_ and convertCancel_. That thread has to be stopped before the window goes away. So StopLibraryIndexing is called in the destructor next to StopSearch and StopConversion, and also in closeEvent before settings are saved. A test should check two things. First, closing during indexing cancels the run cleanly. Second, switching to the tab with no index on disk shows the "not indexed" or "no folders" status instead of raising an error.